An unnamed face exactly as thick as the thickest wall, 0.6 m, is sometimes reported as a room. This happens because its computed width rounds to slightly above the threshold. Such a face should always count as wall thickness, so that wall strips don't show up as spurious rooms.

In findWallRooms a face counts as thin when the width from measures, meaning the rectangle width derived from its area and perimeter, is strictly below kThinnestRoom. The thin check lets an unnamed face, or one longer than kLongestThinRoom, be skipped as wall. Take a 6 × 0.6 strip. Its width comes out of floating arithmetic, so it can land a hair above or below 0.6. The same strip is therefore wall or room depending on rounding. I'll compare against kThinnestRoom + tolerance, using the tolerance already in scope, rather than changing the constant. Changing the constant would shift the real rule.

The outline-matching lambda also checks width against kThinnestRoom with the opposite comparison, ≥. It needs the same margin so that both checks agree on which faces count as thin. I'll reword the constant's comment to say "no wider than, within the tolerance". A test should pin down an unnamed closet of 6 by 0.6 yielding no room. The existing square and door-wide cases should still be rooms.